Placement and layout storage can only be written to an INI file today. The read, write and erase helpers take a concrete TIniFile, so a form or dataset layout cannot be saved to or restored from the registry. We want the same helpers, position strings and field-layout routines to work against either backing store. Quoted values must still read back exactly as written in both stores. A null storage must go on reading as the default and ignore writes. This lets applications that keep their settings in the registry use the placement code without a separate INI file.

Every helper in this file, from IniReadString and IniReadInteger through IniWriteString, IniWriteInteger and IniEraseSection to ReadPosString and WritePosString, is typed on TIniFile. The only things they call on it are ReadString, ReadInteger, WriteString, WriteInteger and EraseSection. So what they need is the common ini-style interface, not the file class itself. I'm making TIniFile derive from TCustomIniFile and marking those five methods as overrides. The helpers, their header and the dataset field-layout functions (SaveFieldsLayout, RestoreFieldsLayout) then take TCustomIniFile instead. With that, a registry-backed TRegIniFile can be passed straight in. The forward declarations in the headers change to TCustomIniFile too. Callers that pass a TIniFile keep compiling unchanged, because the pointer converts to its base.

The quoting is the one part that doesn't carry over unchanged. IniWriteString wraps any value that begins and ends with the same quote character in an extra pair of double quotes, because the INI reader strips one enclosing pair on read. The registry has no such stripping. If I applied the same wrapping there, a value like "quoted" would be stored with two extra quotes and read back with them still on. So the extra quotes should be added only when the storage really is a TIniFile. I'll check that with a dynamic_cast. Another option is a virtual "needs quoting" hook on TCustomIniFile. That would be cleaner in theory, but it means growing the base interface for one concern that lives only in this helper. A cast with a comment explaining why is more local, and the behaviour is easy to see. The null-storage short-circuits stay as they are.

The edge cases are the same four values the existing test already uses: a double-quoted string, a single-quoted string, a plain string, and one with only a leading quote. Each must round-trip unchanged through both stores. WritePosString writes under both the resolution-suffixed key and the plain key, and ReadPosString falls back from one to the other. Both now simply pass through to whichever store they are given.

The test should loop the round-trip over both an INI file and a TRegIniFile. The registry is redirected to a temp folder through tk::setRegistryFolder, and reset afterwards. It should also read the registry's backing file directly and confirm the value "half was stored as is, with no added quotes. That pins down that the registry stores the value unchanged. The null-storage assertions stay as they are.